Two in-browser test classes, PageInBrowserTest and PageReadersInBrowserTest, each carry their own copy of the same code. One copy loads a local page into a QWebEngineView and waits for it. The other runs a script in the page and reads the answer back as JSON. The wanted outcome is one shared copy in the test support code, so the two suites stay identical and further browser tests can reuse it.

Today PageInBrowserTest has a load helper that waits on a QSignalSpy for loadFinished, up to 20000 ms, and checks the first argument is true. Its evaluate helper wraps the script in JSON.stringify, runs it with runJavaScript, waits up to 10000 ms, then parses the string inside brackets so any JSON value comes back as element 0. PageReadersInBrowserTest repeats both by hand in its show and evaluate. The copies are the same except that one parses through a named QJsonDocument local. I want them in the shared test support, next to editGridCell in qingwu::test.

The shared loader does not use QVERIFY, because that only returns from the function it sits in. So it returns a bool, and each caller wraps it in QVERIFY. Timeouts stay the same. Evaluation still gives a null QJsonValue on timeout. The header only needs forward declarations of QJsonValue, QUrl, QWebEnginePage and QWebEngineView. The Qt includes go in the source file. The existing tests passing unchanged is the check that nothing moved. The includes the test files now rely on still need a look.